Non-ASCII letters typed into the conversion command box come out wrong. Typing "Ł" shows "L", and some characters, such as Japanese ones, may not appear at all. Users who write file names or options in Polish or Japanese need the box to show exactly what they typed. An end-to-end test should guard this.

The program's main loop pumps messages with GetMessageA and DispatchMessageA. Keyboard input therefore reaches the controls through the 8-bit path, and a character that needs more than one UTF-8 byte lands in the edit box as a look-alike ("L" for "Ł") or is dropped. The controls keep their text as UTF-16, so the fix belongs in the pump: switch to GetMessageW and DispatchMessageW, and leave TranslateMessage as it is. Patching individual controls or converting text after it arrives would miss the real cause, which is the message queue itself. I also want a comment at the pump explaining why it must stay wide, so nobody reverts it to the A calls.

I'm extending the existing Polish and Japanese end-to-end test rather than writing a new one. After the conversion checks, it clicks kConvertEditButton, moves the caret to the end with EM_SETSEL, and posts WM_CHAR for each character of "Łódź 東". Posting rather than sending matters, because the characters must travel through the queue the way real typing does. The test then polls until the box's text, read back as UTF-8, ends with those exact bytes, and clicks the edit button again to leave edit mode. The check is ends_with because the box already holds a command.